Several comments still point readers to headers under a state/ folder: data_dir_lock.hpp, store_lock.hpp, hand_over.hpp and data_files.hpp. Those headers now live under data_dir/. Anyone following a comment to its header looks in the wrong place. The comments should name the current locations.

This file's header comment describes the enrol claim. It contrasts that claim with the data directory's lock, which it places at state/data_dir_lock.hpp. It also says the claim's holder is named through lock_holder of state/store_lock.hpp. Both headers are now under data_dir/, so the references are stale. The same stale paths appear in comments elsewhere: the daemon's claim functions, the environment reader, the daemon's start-up notes, and the hand-over and data-file notes. I am fixing all of them together so no comment keeps the old folder.

This is a wording fix in comments only. Nothing compiled changes, so no test can pin it down. The useful check is a search of the tree for any remaining "state/" path in comments or includes that names a header which has moved. I change only the paths and leave the explanatory text as it is.